When the teacher chooses "andererOrdner" because the data folder cannot be reached, the setup window's memo still says it appears only after installation or reinstallation. That is false here and confuses teachers. The memo should give the real reason for the window instead.

Today einrichtungZeigen fills Memo2 through memo2Fuellen. Its first line is always the fixed sentence "Dieses Fenster erscheint nur nach der Installation oder einer Neuinstallation." The window is reached in more ways than a fresh install: andererOrdnerClick uses it when the folder is unreachable, and F1aktiv uses it when kl.ina names no usable folder. Each caller knows why it opens the window, so I give einrichtungZeigen and memo2Fuellen an occasion text. An empty occasion keeps the installation sentence. That is simpler than having memo2Fuellen work out the start state itself.

The test in the main-window text suite should pin down that, after clicking andererOrdner, Memo2's joined lines no longer contain "nach der Installation". The memo must still fit without a scrollbar, which its vertical maximum of 0 checks, because the new sentence is longer. The first-run test should confirm that the installation sentence still leads the memo when no occasion is passed.